The optional second argument of Backup::verify is called "original" and documented only as "the file original", so it is unclear which file to pass. It should be named and documented as the database snapshot the archive was built from, including why the byte comparison matters.

Today verify opens its ZipIo::Reader and checks for exactly one entry named EntryName, stored with ZIP_CM_DEFLATE. When the second argument is non-empty, it opens that file and compares it chunk by chunk with the entry it reads back. The argument is called original, and the header says "equal to the file original". A caller could read that as the live database. The enum Step has Snapshot before Archive, so write probably archives a copy rather than the live file. Comparing against the live database could then fail just because it changed after the copy was taken.

I will rename the parameter to snapshot everywhere in verify: the QFile, the isEmpty guard and the error message argument. I will also rewrite the header comment to say snapshot names the database copy and that the check catches a damaged write before the archive is trusted. Behaviour does not change, and an empty snapshot still skips the comparison. I still need to check that every caller actually passes the snapshot path. A test should confirm that verify passes against the snapshot and throws LirvenaError for a differing file.